When the settings window opens at startup, its large background picture is decoded on the main thread in the middle of the start. This adds to the time before the window shows. The decode should overlap other startup work so the window appears sooner. Hidden login starts should not pay for it.

Today skinPicture() looks in QPixmapCache and, on a miss, decodes the file with QPixmap(path) on the calling thread. MousecfgWidget does not use even that cache for its background. It builds QPixmap directly from skinPath("cfgMainback.png"). That picture is the window's largest, so its decode sits on the critical path while the main thread could be reading profiles. I will add a prefetch call to the header. It takes full paths and decodes them as QImage on a std::async thread, because QPixmap cannot be made off the GUI thread. Images with alpha are converted to ARGB32_Premultiplied so that fromImage costs nothing later. skinPicture() then takes the prefetched image, waiting on a condition while the path is still pending. If nothing is there, it falls back to QPixmap(path).

There are several edge cases. A missing file must clear its pending entry, or callers would wait forever. The future is a static built after the state, so it is destroyed first. main() prefetches only when the start is not hidden, and the widget switches to skinPicture(). A test should pin down two things: a prefetched picture matches a direct read pixel for pixel, and a missing path returns null instead of blocking.